The hit-box drawing in DrawPlayerBoxes has single-line if/else-if statements that don't match the project's formatting style, which other files are being brought in line with. The wanted outcome is the project's standard layout here too, with no change in behaviour.

DrawPlayerBoxes chooses how to draw each box from d.nMode. Mode 1 fills the rectangle with DDFillRectPal, and mode 2 draws a one-pixel frame with DDDrawFrame. Both use the same colour, which is shifted by d.nCounter >> 3 unless the display is 8 bits with palette cycling on. Right now the if and the else-if each keep their call on the same line as the condition. Other files are being reflowed to one formatter style: two spaces before trailing comments, long calls wrapped, and short bodies collapsed. This chain doesn't fit that layout, so a formatter pass would keep flagging it.

I'll only move each call onto its own indented line under its condition. I won't add braces or turn it into a switch, because that would be a change of style beyond what the formatter asks for. The one-line counter wrap stays exactly as it is. Since nothing about the logic changes, no new test is needed. The existing tests should still pass unchanged.